The benchmark for opening the big notification in the editor gives one average over five iterations. That average blends two costs we want to see apart. The first iteration is what a freshly started process pays, with memory coming fresh from the system. The other iterations are warm repeats. The same benchmark also times starting the store together with opening, so it cannot show what opening the notification costs from the list, when the store is already open. We want both of these numbers reported on their own so that regressions in each case can be spotted and tracked.

Today BM_EditorOpenBigNotification builds a new Editor inside the timed loop. It constructs an EditorWindow on the store's definition and opens it, wraps the window in a LayerScope, redraws and reads the terminal frame. Then it pauses timing, tears everything down and resumes. With five iterations, the reported mean hides the first run, and the first run is the one a real user pays when they start the program. The store's construction, including its check of the file, is always counted. So the case of opening from the list, where the store already exists, has no number at all.

I want two benchmarks that share the opening work, so I pull the window open, layer creation, redraw and frame read into a helper, OpenAndDraw. It takes the State and the Editor. The helper keeps the existing behaviour of pausing timing before the teardown. Each caller then resets the editor and resumes timing. Both callers rely on that pause-inside, resume-outside pairing, so I need to keep it consistent. Otherwise Google Benchmark complains about unbalanced PauseTiming and ResumeTiming calls.

For the first-iteration cost, one option would be a separate benchmark with a single iteration. But that runs in the same process after Database() has already warmed things, and after other benchmarks may have run. It also doesn't remove the need for the average. So I keep the existing benchmark and measure the first iteration myself with steady_clock. I start the clock before the Editor is made and stop it right after OpenAndDraw returns, which is after the helper has paused timing and torn down the window and layer, so that teardown is included in the measurement. I report the value as a first_ms counter. The sentinel -1 marks "not yet taken", so only iteration one records it. If the loop somehow never runs, the counter stays at -1, which is visibly wrong rather than silently zero. I add the chrono include.

The new BM_EditorOpenFromList pauses timing around Editor construction, so only opening the notification counts. The catalogue is still unread at that point, because each store is new. I give it ten iterations, since each one is cheaper and noisier. Both still call Database() up front so fixture creation stays out of timing. SkipWithError inside the helper still lets the iteration finish its pause and resume, which should be fine. I should check that both benchmarks report sensibly, and that first_ms is noticeably above the mean when memory is cold.